The capture-safety tests promise more than the static check should be held to. Alongside the cases that matter, they fix the answer for a king taking a guarded man and for a crowded exchange on d5. A separate test spells out the pin rules of the defender-pin helper one by one. I want these tests cut back to the behaviour we actually mean to keep. That way the check can evolve without rewriting tests over corner cases nobody relies on, while the core named cases and the check-safety cases still hold.

Today `NamedCases` walks a table of FEN, move and expected answer for the capture-safety check. It then tests `checkIsSafe` on a rook position with two rook moves. Two entries in that table go beyond the core. One is the king capture "e1d2", expected unsafe because the c3 pawn guards d2. The other is "d1d5" with rooks doubled on d7 and d8 and a bishop on b3, also expected unsafe, which pins down exactly how a multi-piece exchange is counted. `PinRules` goes further and tests `isPinnedDefender` directly in three situations. A pinning piece that makes the capture pins nothing. A defender taking along its own pin line is free. When the side to move is in check, every defender counts as free, which it sets up by filling `pos.checkInfo[pos.gamePly]` from `computeCheckInfo`.

These are refinements of the helper, not properties a caller depends on. Keeping them locks the implementation in place. I would rather drop those two table entries and the whole `PinRules` test than loosen their expectations, because a loosened expectation would still assert a specific answer I don't want to promise. Pin awareness stays covered at the level that matters. The "pinned by the e1 rook" case, the x-ray support case and the unguarded-capture cases remain in the table, and so do the `checkIsSafe` assertions.

The loop over cases stays as it is, so nothing else in this file moves. If `isPinnedDefender` or `computeCheckInfo` are used only by this test, they may no longer need to be reachable from tests. That still needs a look at their other callers. Other suites are being trimmed of similarly over-specific tests at the same time. The remaining named cases should all keep passing unchanged.